Client SQL must never read or modify the engine's own bookkeeping tables, such as the users and synonyms tables and the session view. Today only plain statements are checked. The same tables need to stay out of reach when they are named in other ways: inside a WITH clause or a nested subquery, through UPDATE, DELETE, MERGE, TRUNCATE or DROP, with a FOR UPDATE suffix, by their real quoted names, or with a temp schema prefix. Each of these should fail with ORA-00942. Creating a synonym that names one of these tables should still succeed, as Oracle allows, but using it should fail with ORA-00980.

The EngineTables test walks through kReachingStatements and expects each one to fail with "ORA-00942: table or view does not exist". It then commits and uses rawRows to check that OCISQLITE_USERS still holds the row with PASSWORD 'secret'. Today the list covers only simple SELECTs, mainly on sqlite_master and sqlite_temp_master. The guard probably looks at the top-level table reference, or at the obvious statement shapes, so a reference buried in a CTE, an IN list with UNION, a scalar subquery in SET, an EXISTS in DELETE, or the USING side of a MERGE may not be checked. How the guard matches names also needs a look: the real quoted names with embedded doubled quotes, such as "ocisqlite""users", and the temp. prefix on the v$session view may not be recognised as the same objects.

The fix I want rejects every table reference, wherever it sits in the statement and whatever the statement kind, so that MERGE INTO, TRUNCATE TABLE and DROP TABLE on these names also get ORA-00942. For synonyms, the code suggests refusing CREATE SYNONYM when the target is an engine table. I'd rather not do that, because Oracle lets a synonym name anything, valid or not. Instead, resolving the synonym at the point of use should treat an engine table as a target that does not exist and report "ORA-00980: synonym translation is no longer valid". The SELECT through EVE then fails, and DROP SYNONYM EVE still succeeds and cleans up.

The test should list each of these forms with the exact error text, including both sides of MERGE and both the quoted and temp-prefixed names. It should create the synonym, check ORA-00980 on use, and drop it again. The existing rawRows check after the commit confirms that none of the writes changed the 'secret' row in OCISQLITE_USERS. The engine changes that make these statements fail live elsewhere and still need doing alongside the test.